When the activity table delivered with the program has damaged rows, they are skipped or read as no value without the user ever hearing about it. The user should see a warning in their own language that names the damaged rows. Otherwise the activity figures can be quietly wrong.

Today Aktiviteter::LasTabell calls LasAktivitetstabell(sokvag), returns false when nothing comes back, and otherwise moves the result into tabell. Rows the reader cannot use simply vanish or turn into blanks, and the user gets no notice. The per-kg norm table is getting the same treatment: its reader takes a warnings list, and a shared TabellraderText builds the message. So I pass a QStringList to LasAktivitetstabell and reuse that text rather than writing a second message format. That means the reader's signature has to accept the extra out-parameter, which still needs a look in its header and source.

I show the warning only after a successful read and only when the list is non-empty. A total failure still returns false exactly as before. For the language I use m_k.sprak when it is set and fall back to a default Spraktexter otherwise, so there is always text to show. The message goes out through m_k.dialoger with the warning icon. A test should feed a table that has one bad row and check two things: the table is still loaded, and exactly one warning message appears. A clean table should produce no message at all.